The unit list ("Единицы измерения") still falls short of the old program in several places. Its "Помощь" button, and the frame's help button while the list is active, show nothing, when they should open the units page of the program's help. The search locator keeps old typed text after the highlight moves some other way. An empty new row opened with Down can start an endless run of blank rows. The right-click menu and the entry's overtype behaviour are unchecked. Users need all of this to behave as it always did, and the tests should hold it there.

The unit list's tests know the controls only up to kClose = 9. They never check the captions, the status tip, the tab text, the "Поиск:" label or the search entry's tooltip, and they never touch a help button. The program's help is opened only by page (contents, search, how-to) through showHelp. Nothing connects a window's own "Помощь" button to a page of its own, so pressing it on the unit list has nowhere to go. I want a help topic per window. The platform layer keeps a replaceable viewer, ui::setHelpViewer, and ProgramMain installs showHelpTopic into it. The help window gains showTopic, which loads HelpIndex::topicUrl. That falls back to the contents when the topic is empty or has no page. I prefer the hook to having the list call the help window directly, because the platform code should not depend on the app's frame, and because a test can swap in a recorder.

For the unit list itself I pin down that control 10 is the "Помощь" button. I also pin down that both that button and the frame's button 3013, posted as EVENT::Accepted the way the frame forwards it, ask for the topic "units". The test installs a recording viewer in a small RAII guard and restores an empty one afterwards, so later tests do not inherit it. The end-to-end check lives in the program test: the button opens the help window on the page titled "Единицы измерения".

The locator needs rules for when it starts again. It already restarts on a click. It should also start again on a key move, on losing the focus, on editing and on deleting. Focus loss is awkward. The entry may go on showing the old text until the list's next event, so for that case the test only checks that the next typed letter starts afresh. Text accepted in the search entry with Return should locate and then become the base that the list's own typing extends ("ш" then "г" gives "шг"). The search entry types over the text, while the row editor inserts. I check both in one test so the difference stays visible.

Editing has some edge cases. Up after an added row should move up one row before opening the next new row, just as Down opens another. An empty new row left with Down must not open yet another row. It has to end the run, with nothing stored and NavRequest back at 0. An emptied existing unit left with Down must not be stored either. Shift+Delete in the row editor cuts the text to the clipboard rather than touching the record. The thumb should stand by the alphabetic value of the highlighted unit, not its position. With "а", "аа", "аб", "я", the unit "аб" should sit between 0 and 5, End should give 100 and Home 0.

The popup menu should offer "&Выбрать" only when the list is opened as a lookup, followed by "&Добавить", "&Изменить" and "&Удалить". Its first item should act on the row that the right-click highlighted. I find the visible QMenu among the top-level widgets by pumping until one appears.

The lookup cases grow "deleted and closed", which answers 2 with the buffer unchanged, and "changed and picked", which hands back "мм". Because those cases alter or remove "м", each case re-adds it before opening. That relies on addUnits coping with a unit that is already stored, which I still need to check. The help-window test should also cover the topic fallback for an unknown or empty topic.